Some invoice families need their own header captions and line-grid layout in the invoice editor, and today they cannot have them. The editor hard-codes its captions and columns, then patches a few columns by index for special families. The reverse-VAT family therefore shows the wrong column order and names, such as the discount before the value and "ITJ SZJ BTO" instead of "VTSZ". A scanned barcode can also land focus on the wrong column. Each family should define these itself, and the reverse-VAT family's list window should have no help page.

The editor window builds one fixed list of line-grid columns. For `forditottAfa` it overwrites positions 6, 9 and 10 in place, and for `tetelNullkulcs` it inserts `RAKKOD` at position 7. Barcode entry then selects column `kMennyiseg`, a constant 7. Once `RAKKOD` sits at 7, the quantity column `KESZLET` moves to 8, so the scanned part's focus goes to the wrong cell. The seller panel's captions are literal strings too. Any family that orders its columns differently, like the reverse-VAT one with value before discount and no remark column, cannot be expressed by index patching.

I want the family description to own the layout: an ordered list of field plus caption, with a default list and an empty caption meaning a hidden column. It also gets a struct of header captions, where an empty customer-discount caption means no customer discount is shown. The window keeps only how each field looks, its width, editability and formatting, in a hash keyed by field name, and builds the columns from the family's list. That moves the `RAKKOD` insertion into the foreign-currency family, and it means the barcode code must look up `KESZLET` by name rather than by index. I also add a flag for whether the list window has a help page, turned off for the reverse-VAT family. Its users still need checking.

Tests should pin down three things. The default family must keep today's column order and captions. The foreign-currency family must get `RAKKOD` at 7, with barcode focus still on `KESZLET`. The reverse-VAT family must show its own order, captions and hidden VAT column.